The SDL window system sends the game's input a distorted picture of the keyboard. A held key's auto-repeat arrives as fresh presses. With both Shift keys held, letting go of one releases Shift for the game. Keys released while another window has focus stay stuck down. The input already gates its queries on focus and on the pointer being inside the window, but it never hears of either, including the state when the window first opens. Game pads are not supported. Each physical press should give exactly one down and one up, focus and pointer changes should reach the input, and a connected pad should work.

Today `PollEvent` pulls SDL events one at a time and `Translate` turns each into at most one `SWindowEvent`. Keys go through `ToVirtualKey` on the keycode alone. Every SDL_KEYDOWN becomes a kKeyDown, including the repeats the OS generates while a key is held. Every SDL_KEYUP becomes a kKeyUp, with nothing tracking which keys are actually down. The window sub-cases handle close, maximize, minimize, restore, size change and expose. Focus and enter/leave fall into the default case and are dropped. Video start-up also leaves SDL's text input switched on, though only the ime tag's entry wants it.

I want the window system to keep its own table of held keys instead of passing SDL's stream through. The table is indexed by scancode and records the virtual key each scancode went down as. A second table counts how many held scancodes map to each virtual key. A keydown on a scancode already recorded is a repeat and is dropped. A kKeyDown goes out only when a virtual key's count rises from zero, and a kKeyUp only when it falls back to zero. That covers the two-Shift case and the two-Ctrl and two-Alt cases, since both sides map to one code. A release looks up the stored virtual key rather than re-mapping, so a layout change between press and release cannot strand a key. SDL's repeat flag alone would handle repeats but not two keys sharing one code, so the table is the better fit. The keycode-to-virtual-key mapping moves into a shared key table (`VirtualKeyFor`, which also gets the scancode). Codes outside 1 to 255 are ignored.

Focus loss has to release everything held, because the releases that happen in another window are never reported. That means one SDL event can produce several engine events: a kKeyUp for each held code, then kFocusLost. The single-output `Translate` can't express that, so I'll queue translated events in a deque. `PollEvent` then translates SDL events until the queue has something and hands out the front. The key-ups go ahead of kFocusLost so the input's tables are cleared before it stops answering. Focus gained, enter and leave map straight to the new event types. A wheel event with zero delta is dropped before anything is queued.

SDL only reports changes, so after creating a real window I'll check `SDL_GetKeyboardFocus` and `SDL_GetMouseFocus`. If the window doesn't have either, I'll post kFocusLost or kMouseLeave so the input starts from the true state. A headless window skips this and counts as focused with the pointer inside until window events say otherwise. I'll state that in the header comment, along with the once-per-press key rule.

For pads, `Initialize` creates the SDL pad after the sub-systems start and after `SDL_StopTextInput`. Failing to get a pad isn't fatal, so it returns success either way. `GamePad()` exposes the pad. The destructor resets it before destroying the window and quitting the sub-systems. The interface gains a default `GamePad()` returning null, and the scripted system gets a test pad. The application samples the pad once a frame through a pad reader and posts kPadDown/kPadUp behind the frame's other events. The input learns to take pad codes, focus changes and pointer enter/leave.

Tests should check the input's gating: a key, a button and a pad code held, then mouse-leave, focus-lost, focus-gained and mouse-enter, with the answers checked at the start, after mouse-leave, after focus-lost and after focus-gained and mouse-enter together. On the window-system side, worth checking if SDL events can be injected: a repeated keydown yields one kKeyDown; left and right Shift give one down and one up, the up coming with the last release; focus loss emits key-ups before kFocusLost.